Today the planning wrappers that turn keyword lines, or words split while read, into themed ad groups hand back every ad group only after all the themes are named and split. A caller cannot get ad groups as each one settles, and cannot run its own work alongside the grouping. Both are wanted so that large keyword sets give results sooner.

Both themedAdGroups overloads pass their input and ThemeSettings to groupByTheme and then convert the whole result through plannedOf. groupByTheme itself is being given a GroupingHooks overload. The hooks carry a `beside` callback that runs on a second thread while the themes are found, and an `onAdGroup` callback that reports each ThemedAdGroup on the calling thread, in result order. The planning layer offers no way to reach these hooks, so callers that use the wrappers get nothing as it comes. I'll add a trailing `const GroupingHooks& hooks = GroupingHooks()` to both overloads and forward it. The default means existing call sites compile unchanged.

The hooks receive ThemedAdGroup values, with zero-based keyword indices. The returned PlannedAdGroups number keywords from 1. I'm not converting each group before calling the hook. The comment on the declaration has to say plainly that the names are the same and the indices differ, because a caller mixing the two could easily be off by one. The grouping tests should pin down that the hooks see every ad group, in result order, after `beside` has run, both from lines and from words split while read. Probably a planning-level check is worth adding too, confirming the names match one to one.